When a table is packed or rewritten but there is nothing to rewrite (no deleted records being removed, no memo file, no rekey), no progress is reported unless removeDeleted is set, and even then no per-record progress appears. Callers watching status should see a complete begin, per-record and end sequence on this shortcut path too, matching a full rewrite.

In RewriteTableFiles, the early-return branch runs when nothing needs removing, there is no old memo, and no rekey is requested. Today it only calls StatusReport(-1, kStatusPhasePack, count) and the closing StatusReport(0, 0, 0) when removeDeleted is true, and it never emits per-record updates. A progress listener therefore sees nothing on a plain rewrite, and on a pack it sees a start and end with no steps between. That is inconsistent with what the full rewrite probably reports for each record.

I'll make the start and end reports unconditional and emit StatusReport(kStatusPhasePack, r, 0) for r from 1 through count, so the sequence is the same whether or not work is done. If count is zero the loop does nothing and only start and end fire. The header handling (SetReadBuffer, MarkHeaderDirty, WriteHeader) stays the same. A test should capture the reports on this path with and without removeDeleted and check one start carrying count, count step calls in order, and one end. I'll still check that the full path reports steps with the same argument shape.